Each test builds its own scratch folder under the temp directory by hand, from a pid-based name, and deletes it by hand. The e2e harness keeps a separate child-process helper and switches accounts through its launcher command. Tests should share one scratch-folder and child-process facility, and the e2e folder should stay closed to other accounts until the programs are deliberately run as one.

The harness header pulls its child-process helper from an e2e-local header, and the comment on `launcher` suggests a setpriv command with `--reuid=65534`. So switching accounts currently rides on the launcher, and `root_` is probably made and cleaned up by hand in the source file. The other test suites are moving to a shared scratch folder and child-process header under platform/tests, so I will point this header there too. I will hold a `scratch_` folder created with mode 0700, declared ahead of `root_` so it exists first and `root_` can probably be taken from it. The `launcher` comment changes to a prlimit example and says the account comes from RunProgramsAs.

The edge case is access. With 0700, a program running as another user cannot reach the folder, so RunProgramsAs has to open it before launch. Only that call should widen it. The source file still needs a look: it should build `root_` from `scratch_` and drop any manual removal, and the build rules need updating for the moved child-process header. A test should check that the folder is closed to others by default, and that programs started through RunProgramsAs can still read and write inside it.